If a run is cut off (a crash or power loss) after it starts writing an entry's script but before the record holds that script, the script file is left behind, and later runs never clean it up. When the script lives in the run's own folder, a later run should remove it.

Today RunSteps computes scriptDir only after the output folder is made. As far as I can tell, the script enters the entry record only once it exists and has a stamp. EntryRecord::Scratch drops any entry whose stamp does not exist. So there is a window where the file is on disk but not in any saved record. To close it, I name the script in the record before writing it, and save the record before that point. MakeOutputFolder probably saves already, since it records the folder before creating it, but that needs a check. When there is no subdirectory, I call record_.Save() explicitly.

This only works where the name is predictable and nobody else's: in the run's own folder, the script is named by the slot number. Beside the program, other runs may hold that name and the free one is picked later, so removing by name there could hit another run's script. I therefore gate this on ScriptDirectory::Owned().

TakeBack also has to change. A scratch line with no identity must be deleted by name, and only when a regular file sits there. Scratch must keep entries that have an empty stamp. A test should leave a record whose scratch was named before it was made, write the file, and check that a later run removes it.